When the user chooses Exit from the tray menu while a polling cycle is still waiting on a slow server, the cycle keeps going after exit. Once the late record arrives it is still evaluated. Signals can then reach the in-memory state and the signal list, and can be written into a terminal's export folder even though that folder was already cleaned on exit. After the program has ended, a terminal must find no signal from it. Exiting mid-cycle should stop any further signal delivery.

Today exitProgram removes the tray icon, calls shutdown, which probably cleans the terminals' export folders, and hides the window. It does nothing to a polling cycle that is already running. If an instrument request is in flight, the cycle's coroutine resumes when the reply lands and hands the record to the signal evaluator as usual. That evaluator then updates SignalMemory, fills the signal list model and writes into the export folder that was just cleaned. So the cleanup does not last.

The simplest fix is for exitProgram to detach the evaluator from the cycle with m_pollingCycle.setSignalEvaluator(nullptr), before anything else. The cycle can still finish its network work, but with no evaluator it has nothing to deliver. I could instead try to cancel the outstanding requests or abort the coroutine. That is more invasive, and it risks leaving the cycle's awaiter hanging, so the caller would never see the cycle complete. I still need to check that PollingCycle tolerates a null evaluator on every path that reaches it and does not dereference it unconditionally. Presumably a null evaluator is already an accepted state, since the setter exists, but that is worth confirming.

The test should pin down the race directly. It enables log saving to a temporary terminal folder and makes the AUD/CAD route reply after 300 ms with a record that raises three signals. It starts runCycle and waits until the request has been counted, then calls exitProgram. It waits for the cycle to finish rather than abandoning it. Then it checks that memory slot 0 equals an empty SignalMemory, that the list model has zero rows, and that no quentara folder exists under the terminal path.